The JSON string quoting helper is only tested on short texts against a fixed table of cases. It copies sixteen bytes at a time, so a character that needs escaping near or across one of those block edges, or two such characters close together, is never checked. A mistake there would silently corrupt exported JSON. I want a test that shows, for every character that needs escaping and a few that must not be escaped, at every position of a longer text and with and without solidus escaping, that the output matches a plain per-byte escape.

JsonQuote::append takes an output string, a text and a Solidus mode. The existing test runs a short list of texts through it with Solidus::escaped and compares against hand-written results. Those texts are short, so they probably never reach the stretch where append copies sixteen bytes at once. The risky places are a block edge, an escape just before or after one, and the tail after the last full block. None of these are exercised today.

Rather than write more fixed cases, I'll build a small byte-by-byte reference in the test and compare against it exhaustively. The reference puts a backslash before '"' and '\\'. It turns '/' into "\/" only in escaped mode. It gives \b, \t, \n, \f and \r their short forms and writes any other byte below 0x20 as \u plus four lowercase hex digits. Every other byte passes through unchanged, including 0x7f, non-ASCII bytes such as 0xc3, and space. That also pins down that the helper uses lowercase hex and leaves DEL and UTF-8 bytes alone. If the helper writes uppercase hex, the test will show it.

The input is 41 'a' bytes. For each position below 40, I place one chosen byte there, and the chosen bytes cover every escape kind plus the ones that must pass through. A second '"' goes at position 0, right after the chosen byte, or at 39, so neighbouring escapes and escapes at both ends are covered. When the two positions coincide, the quote simply replaces the chosen byte, which is still a valid case. Both Solidus modes run for every case. I use ASSERT_EQ and print both positions so the first failure stops the test and is easy to locate. The test needs cstdio, string and string_view.